Elapsed time and channel-close timing are measured on the wall clock, so if someone sets the system time back or forward, quiet-close periods, provisioning durations, monitor deadlines and hotplug relisting intervals go wrong. They should count on a monotonic clock, unaffected by changes to the system time.

The device's lastClose is becoming a monotonic wusb::Instant rather than a wall-clock wusb::TimeStamp. Interval measurements across the codebase are moving from clock.Now() to clock.Monotonic(), with ElapsedUs available for finer resolution. In this simulator test, FaultsDuringTheConnection saves lastClose after injecting a fault. Afterwards it checks whether a close happened by asking whether ElapsedMs between the saved and current values is zero, and it expects a close for every fault except 'o'. So the local's type has to become wusb::Instant.

I am also switching the comparison to ElapsedUs. A close can land less than a millisecond after the saved instant, and whole milliseconds would then read as zero and hide it. Microseconds are much less likely to read zero for a real close. The test still has to pin down the same things as before: channelOpen matches the expected state for each fault, identityWord stays 0x1234, and lastClose stays put only when the fault is on 'o'.